The double-double arithmetic (two-sum, two-product and friends) sits privately inside the double-double sine code, so the angle reduction spells out Knuth's two-sum again by hand. Each error-free step should have one shared definition, used by both, so the two copies cannot drift apart.

Right now the angle reduction finishes by subtracting h2 from u. It does this with an inline Knuth two-sum built from c, back and e, and returns c as the high part and (e - l2) - k * pi_3 as the low part. The same two-sum, along with fast_two_sum, two_product, times and plus, lives in an anonymous namespace in the sine source file. The double_double struct is declared in the sine header. Nothing outside that one file can use the helpers, and so the reduction copies two_sum by hand.

I'm moving the struct and the helpers into a shared double-double header. The reduction then calls two_sum(u, -h2) and takes .high and .low from it. Knuth's two-sum needs no ordering between its operands, unlike fast_two_sum. So I keep that form and don't reach for the cheaper one, because I can't promise |u| >= |h2|.

The helpers stay always_inline, and two_product stays templated on fused. That way the FMA-targeted build still gets its own copy, and both paths give the same bits. The sine header and source file then include the new header and drop their own definitions.

A test should pin down that the reduction's (high, low) output is bit-identical to before across many k, with and without fused, and that the sine results are unchanged.